After a number of commits on the same session, the event store's commit statement can slow down sharply. The server settles on a single plan built without knowing the array parameters, and that plan may scan the whole events table. Every commit should be planned for its actual arrays, so commit latency stays steady as the table grows.

PgEventStore::Setup currently sends one session setting before the schema check, `SET statement_timeout = 0`, so that the server never cancels a commit. Nothing else is tuned for the session. The commit statement takes arrays as parameters and is probably a prepared or parameterized statement. Once it has run several times, PostgreSQL may move it to a generic plan made without the array contents. For array predicates that plan can be a sequential scan of the whole table, which makes commit time grow with table size.

Rewriting the commit query or adding hints per call would spread this concern into the query itself. I would rather set `plan_cache_mode = force_custom_plan` once per session in Setup, next to the timeout, using the same kRoundTripMs budget. Setup then returns false if either setting fails, as it already does when the first one fails. A test should confirm that the session reports the setting after Setup. If it can, it should also confirm that repeated commits with small arrays keep using an index plan.